In batch mode, the only way to apply a structure is to type its full text on the command line with `--structure`. The structures I have already saved in my library cannot be used by name, so I have to copy them out and quote them, which is error-prone for texts that contain `;` or `<` markers. I want `--structure-name NAME` to apply a saved structure by its name. It should take part in the same ordered sequence as scripts and structures. If the name is unknown, the run should stop and list the names the library has.

Right now the parser knows only two action kinds, Script and Structure. In the parser test, the `parsed` helper turns every non-script action into "structure:" through a two-way conditional. Once a third kind exists, StructureName, that helper would label it wrongly. So I turn it into a three-way choice that prints "named:" for the new kind. Then I extend the ordering test to add `--structure-name "Upper case"` at the end. That pins down three things. The option takes a value from the next argument. A value with a space in it stays whole. The action is appended after the earlier structures and scripts, in command-line order, while inputs keep their own order.

I keep the parser purely syntactic: it records only the name. Looking the name up needs the settings folder and the file system, and that belongs to the run. There, the names get resolved into plain Structure actions before any folder loads. The library is read once, and only if some action needs it. This means a missing name stops the run early, with the run reporting CannotRun and nothing renamed. The run-side tests cover the rest: an absent library, a name that differs only in letter case, and names that contain "|" or ";".